The remote pane has no way to pack a remote folder into a ZIP archive. Users want a "Make ZIP" toolbar command and a "Make Zip Archive..." entry in the remote tree's menu. They need a whole server folder bundled into one archive without packing it by hand afterwards.

Today the action table gives each remote toolbar command a caption, and CreateActions builds the actions from that table. It then calls BindActions and BindUpdateRules and hooks focus changes. Nothing there knows about zipping. The header now carries a zip control, a return folder for the local pane and the tree folder the menu was opened on. The window procedure runs PackZipFolder on WM_AFTER_TRANSFER, so packing happens after the remote folder has been downloaded. I add two caption entries, actToolbarRemoteMakeZip and actFtpZipDirTV, so the actions exist by name like every other command. I wire them through a separate BindZipActions kept in its own source file rather than growing BindActions. That keeps the zip logic, its state and its post-transfer step together.

BindZipActions has to run after BindActions and BindUpdateRules, so that any generic binding or enabled-state rule does not override the zip wiring. The order also matters if the zip actions need update rules of their own, which probably means enabled only while connected. PackZipFolder should do nothing when ZipReturnFolder is empty, since WM_AFTER_TRANSFER may also fire for ordinary transfers. A loopback test should check that the zip command downloads a remote folder and produces an archive. It should also check that the local pane ends up back in the folder it started from.